Several lines in the attention/cancellation source run past the column limit that the rest of the codebase is being reformatted to. Examples are the cancelled-token throw in checkArmed and the one-line CancelToken constructor of Scope. These lines should be wrapped to match the project-wide style so that the formatter check passes and diffs stay readable. Behaviour must not change.

This is a pure formatting pass, in step with the same rewrap being applied to the exception headers, the archive tests and the status-converter code. In checkArmed, the loop walks the Scope chain from top_ through outer_. It throws ccTimeout with the "The operation was cancelled" message when a token is set. It also accumulates anyDeadline. That throw sits on the same line as its condition, which pushes the line past the new limit. I am moving the throw onto its own indented line under the if, without adding braces. The Scope(CancelToken) constructor is written in one-line form, so I am expanding its body onto separate lines, the way the duration constructor above it already is.

Nothing semantic moves. The relaxed load, the order of the checks, the exception type and the message text all stay exactly as they are. The thread_local top_ linkage is left alone too. No new test is needed. The existing cancellation and timeout tests should pass unchanged, and the formatter check should now be clean for this file.